When a render builds outbounds for a plan, each VMess, VLESS and Trojan node's network settings text is parsed again, even though the nodes of a plan often carry the same text. Plans can hold thousands of nodes. Each distinct text should be parsed once per render, and memory use must stay bounded when every node's text differs.

Today `build_vmess` (and probably the VLESS and Trojan builders too) calls `parse_network_settings` on the node's "network_settings_json" member every time. Identical texts across a plan are therefore parsed over and over. I want a small per-render memo declared next to `parse_network_settings`. It returns an object value as it is. Anything that is not a string, or a missing member, goes through `parse_network_settings` into a caller-provided scratch value. A string is looked up by its text, and a miss stores the parsed result. Once the memo holds its maximum number of texts (64), further new texts are parsed into scratch rather than stored. That cap keeps a plan whose nodes all differ from holding thousands of parsed objects. The memo is not thread-safe, and that is acceptable because one render owns it.

The builders now take the settings as a parameter. `NodeOutboundContext` gains an optional pointer to the memo, and without one each node's own settings are read. The returned reference lives only as long as the memo, the value and the scratch, so callers must not keep it. Tests should pin down several things: shared texts give the same settings as a fresh parse, an object value passes through unchanged, blank or non-string values give an empty object, and texts past the cap still produce correct results.